When every listed player's file is damaged and the profiles folder cannot be written, the player dialog still lists those players, because the game cannot rewrite the list without them. Cancel, Close and Escape then dismiss the dialog as if a player were current, and the main menu comes up with nobody playable. The dialog should stay open until the user types a new name and presses OK, whatever the name field holds. The damaged players' files must also be left untouched. This keeps the game from running without a loaded player.

The dialog decides whether it can be left by looking only at the row count. In `reopen`, an empty list disables Delete, Cancel and Close. `onCancel` and `onCancelForced` each return early when `m_list->size()` is zero. The idea is that an empty list means no player is left, so only a name and OK should lead out. That holds when a damaged player can be dropped from the saved list. It fails when the folder refuses writes. Then the list keeps naming players whose files could not be read, the count stays above zero, and every way out is offered as if someone were current.

The count is the wrong question. What matters is whether the store holds a player whose file was actually read. I will add a small helper, `playerLeft`, that asks the `cProfile` instance for that. It is true only if the list is non-empty, the store exists, `m_loaded` is set and `m_user` is non-empty. `reopen`, `onCancel` and `onCancelForced` will all call it in place of the bare size check. That keeps the three gates in agreement.

I also considered hiding the unreadable rows from the list. That would contradict what is on disk, and the user should still see that Anna and Bob exist. Another option is to make the dialog track its own flag. But the store already knows whether its current player was loaded, so asking it avoids a second source of truth. I keep the list-size condition inside the helper, so the old empty-list case behaves as before. I will also adjust the comment above `reopen` to say "a name" and not "a new name". Typing an existing name is a separate path from the buttons, and this change does not alter it.

The edge cases are around the buttons and keys. Escape probably reaches `onCancel` or `onCancelForced`, and the Close button probably goes through the forced path. Both need the guard, because one of them skips the enabled and visible check on the Cancel button. The field's contents should not matter: an empty field or a listed name like Anna must not open a way out. I also need to confirm that a typed new name with OK still works when the folder cannot be written. The main menu should show that name, and nothing should be written over the damaged files. I still need to check that other callers relying on the list count, such as Delete's enabling, behave sensibly here.

For the tests, the existing read-only fixture is parameterized by how the damaged player is met. I will lift its setup and teardown into a plain base fixture for a folder that is readable but not writable. The parameterized suite will derive from it, and the new non-parameterized test can share it.

The new test begins with Anna and Bob, truncates both files to their first 60 bytes, reindexes, and turns on read-only faults. It then starts the menu and answers the notice. It checks that the list still has two rows. Next it tries Cancel, Close and Escape, each with an empty field and with "Anna" typed, asserting each time that the dialog instance is unchanged and the main menu is still disabled. Finally it types "Cleo", presses OK and answers any notices. It expects the main menu enabled showing Cleo. After pausing and deleting the player, it expects both damaged files to still hold exactly the truncated bytes.